The move-measurement tool only ever runs against the one default demo game. Its paced and busy loop measurements therefore say nothing about how VT2 behaves when the hooked game is the 64-bit build, whose values sit above 4 GB, or the real 32-bit build. Those are the cases where address handling and cross-bitness memory reads are most likely to differ. The no-output paced and busy measurements should also run against each of those games when the build includes them. The 32-bit game should run only on machines that can launch it. All existing scenarios should stay as they are.

Right now every step of `Run` and `SetOutputs` assumes the default demo game. The INI writes go to a fixed "memcfg\\demo.ini". `DemoLayout` is default-constructed in both places, so addresses are resolved only against that one game. VT2 is started with the name "demo". The hook check waits for the exact text "Status:  Hooked VT2 Demo Game". `startDemoGame` takes only the argument string. Nothing in `Scenario` says which game to use, so no scenario can target the 64-bit or 32-bit builds.

I want the game to be a property of the scenario. I'll add a pointer to a `DemoGame` in `Scenario` that defaults to `&kDemoGame`. Every existing `add(...)` call then keeps its behaviour without being touched. Everything that was hardcoded gets derived from that game instead: the descriptor path, the name passed to `startVt2`, the caption in the status string, and the layout used to resolve variable addresses. The other option in reach is a global like `g_otherVt2`, or a command-line switch that picks the game for the whole run. But that would make the 64-bit and 32-bit results replace the default ones rather than sit beside them, and I want one table that compares all three.

The helpers need to follow. `DemoLayout` has to be constructible from a game, `startDemoGame` has to take the game, and the temporary install has to actually place the chosen game's files before its descriptor is written. The default install probably only lays down the default demo. I'll call the install step before the `LaunchGame` setting so that the descriptor exists when I write to it. `SetOutputs` reads the game from the scenario, so the output rows also land in the right descriptor. That matters even though the new scenarios disable outputs, because the function is shared.

Registering the new scenarios needs some care. I'll loop over the games this build reports and only add the 64-bit pair when a game labelled "demo64" is present. The 32-bit pair needs both a "demo32bit" game and `CanRun` on it, because not every machine can start that binary, and a scenario that can never hook would just produce a failed result. `Scenario` is filled positionally, so the new entries have to spell out every field up to and including `server` and `other` before the game pointer. I'll copy those values from the existing paced and busy entries: server on, `OtherServer::None`. The labels get "-64bit" and "-32bit" suffixes so they stay distinct from "paced" and "busy".

There are some edge cases. The 64-bit game's addresses exceed 32 bits, so `layout.address` must return the full `std::uint64_t`. That value flows into `std::to_string` for the INI and into `ReadGameValue`, so no narrowing is allowed anywhere on that path. The window lookup still uses the class name "VT2DemoGame" for every game. I'm assuming all demo builds register that class, but I should confirm it, or `FindTopWindowOf` will simply time out for the new games. For the 32-bit game, reading values from a 64-bit measurement process should work with `ReadProcessMemory`, but the layout has to reflect that build's symbols, not the default one's.

To verify, the new scenarios should appear only when their game exists, and the 32-bit pair only when it can run. Each one should reach the hooked status with that game's own caption. The values read through the layout should change as moves are made, which shows the addresses above 4 GB resolve correctly. The pre-existing scenarios should produce the same kind of results as before, since their game defaults to the original one.